When a form shown through SendForm has a question marked as needing a reset, and a change to it gets written, the caller should get EFI_BROWSER_ACTION_REQUEST_RESET back so it can perform the reset itself. Today a save with F10 reports this. A write started by the form's owner, through a FORM_SUBMIT_EXIT or FORM_APPLY request from its callback, does not: the caller sees REQUEST_NONE and the change waits for some later reboot. Both kinds of write should report the reset. The browser itself should still never reset.

At the end of a session, RunBrowserSession sets BrowserRun.ResetRequested only when Ui.ResetRequired and SetupRun.Saved are both true. SendForm then turns that into the request it hands back. SetupRun.Saved stands for the user's own save. ExecuteActionRequest handles an owner's FORM_SUBMIT_EXIT and FORM_APPLY by calling SubmitOrDiscardForm and discarding its result, so nothing records that values were written. That is why the scenario where the owner's callback drives the write, which ends with one RouteConfig and buffer[0] at 1, would probably report no reset even if its question needed a reset.

I don't want to widen the meaning of SetupRun.Saved. It probably drives other behaviour tied to the user's save, and mixing owner submits into it could have side effects I haven't checked. Instead I'll add a separate run-state flag, BrowserRun.FormSubmitted. RunSendForm clears it alongside ResetRequested, and ExecuteActionRequest sets it only when SubmitOrDiscardForm returns no error. A failed write then cannot ask the caller for a reset it has no reason to make. The end-of-session check becomes Ui.ResetRequired together with either Saved or FormSubmitted. The DISCARD requests must stay out of it, because nothing is written on those paths. I still need to confirm that Ui.ResetRequired is set when the reset-required question changes and not only when the user saves it. The second scenario should show whether that holds.

The scenario tests currently use a numeric with only EFI_IFR_FLAG_CALLBACK, so no reset is ever needed and both tests expect REQUEST_NONE. I'll add EFI_IFR_FLAG_RESET_REQUIRED to the kLevel question in MainForms. The F10 round should then end with EFI_BROWSER_ACTION_REQUEST_RESET, which pins down the path that already works. It should also keep asserting that the session never reset on its own, since the caller makes that decision. The owner-request scenario should also expect REQUEST_RESET. That is the case that fails today and the one the new flag fixes. I'll update the comments on MainForms and on the first test to say the change needs a reset and that the caller is told.

Alongside this, SendForm should refuse to run while the POST screen owns the console, in the POST wait and boot-menu phases, returning EFI_UNSUPPORTED. The form-browser unit test can check both phases and then restore BootPhase to 0 so the later parameter checks still run normally.